In the saturation window, the temperature/pressure radio buttons work only with a mouse click. Arrow keys between the two buttons do not choose the mode. A screen reader's toggle or press on a button does not choose it the way a click does. Tab stops on both buttons instead of on the group's checked one. Choosing a mode should also focus the value field with all its text selected, and it does not reliably do so. Keyboard and assistive-technology users should be able to switch modes exactly as a click does, and Tab should move through the window predictably.

Today the window's radio group is a non-exclusive QButtonGroup. Each button's clicked signal is wired to a lambda that checks that button, unchecks the others, and then tells the dialog through NotifyFromControl with notify::kClicked. Only a real click reaches the dialog. An arrow key, or an accessibility tool toggling the button, can change the check state or focus without the dialog hearing anything, so m_pressureMode and m_temperatureMode and the read-only state of the edits drift from what the user sees. Both buttons also keep their normal tab focus, so Tab visits each of them.

The hand-made exclusivity exists because the program has to be able to set any check state. I still think the group should be exclusive so Qt's own arrow-key handling applies. The button itself should report when it becomes checked. I'll use a QRadioButton subclass that forwards clicked, and also forwards toggled-to-checked when that toggle did not come from a click. Overriding nextCheckState, which only runs inside a click, gives me the flag that tells the two cases apart, so a click reports exactly once. The other option is to intercept keys and accessibility actions one at a time, but that would miss paths. Watching the state change covers all of them. Programmatic loads have to stay silent. The plan is that they happen with the button's signals blocked, and I need to confirm that UpdateData(false) really does that. An exclusive group also refuses to uncheck its only checked button, so the loading path probably has to handle "none checked" separately. I want that pinned down.

For Tab I'll react to the group's buttonToggled signal. Tab focus stays on the checked button and is removed from the others. If nothing is checked, every button keeps it, so the group can still be reached.

The focus-and-select helper currently selects all and then sets focus. The edit that loses focus runs OnValueKillFocus, which collapses selections, so the new selection can be wiped. Setting focus first and selecting second fixes that.

Edge cases. Clicking the already-checked button produces clicked but no toggle. The mode handler should run again, and the value the user typed (25 in the temperature field) must survive. A screen reader's press probably goes through click, and its toggle probably goes through toggled without a click. Both have to land on the same handler exactly once, and the test should take both as data rows.

The tests need a helper that checks the whole visible mode together: both radio states, both member variables, which edit is writable, where focus is, that the value edit is fully selected, and that the partner edit has no selection. Then I'll cover these cases. Backtab from the temperature edit lands on the checked temperature button, Down switches to pressure, and Up switches back with no message boxes. Each accessibility action switches the mode, and afterwards Tab reaches the group at the newly checked button. A click on the checked button keeps the mode and the typed value. Finally, loading the buttons through UpdateData(false) runs no mode handler, which I can see because the edits keep their old read-only state, and loading with none checked leaves both buttons unchecked.